The profile file names each custom LED colour only by its slot number, so a person editing it cannot tell which key is which. Keys should appear by their names, in keyboard order. Existing files must still load, and the JSON writer should drop the generic paths it no longer uses.

Today JsonNode can build a tree from any QJsonValue through fromValue. That path sorts object keys by a keyOrder list, puts numbered keys after it, and quotes arbitrary QString text with escaping. The profile writer now builds its nodes straight from the records. With the keyOrder list gone from the profile code, fromValue, text(QString) and the QString-keyed add have no callers left, so I drop them along with their QJson includes. The remaining constructors take plain ASCII. The key names from KeyTable::fileName go in as plain keys, so I still need to check that none of them contains a quote or backslash.

I also want toText(int indent). It renders a node as if it starts that many spaces into its line, with no line end, so a larger document can embed it as is. It probably has to respect the same line-width fitting as the whole-document toText.

On the profile side, format 2 writes lit keys by name in the key table's order. Slots that no key lights follow as "led_<index>", because a bare number would clash with the digit keys. Reading has to accept both format 1 slot numbers and format 2 names, chosen by version. Tests should pin the round trip, loading of old files, key order, and the handling of unlit slots.